The window tests the "own path" folder with private code of its own rather than the test the rest of the program uses. The two disagree: a custom path that is a looping link stops the Start press silently, when it should get the usual "path does not exist or is not a folder" message. I want one folder test, shared by the window and the file code, so the window's verdict on a path matches how the path is resolved elsewhere.

Today `names_folder` in the GUI builds the path itself with `platform::long_path_form(text::to_path(path))`. It calls `platform::followed_type` and, of the failures, returns false only for `not_found`. Any other error code, a link loop included, is thrown as a `filesystem_error`. `_start_processing` catches that and returns without a word. The file-ops side already has a follow-status rule that treats a looping link as `file_type::none`, naming nothing. That rule now moves into the free-name leaf. The path-building helper moves from the processor into `file_ops::folder_path`. So the cleanest fix is a `file_ops::is_folder` built on those two, with the GUI calling it, instead of keeping a near-copy that drifts. Then a loop reads as "not a folder" and gets the error log. Access denied and other real failures still throw and keep the silent return.

What has to change with it: the shared status throws `std::system_error`, not `filesystem_error`, so the catch in `_start_processing` widens to `std::system_error`. That base also still covers any `filesystem_error`. The `platform.h` and `<filesystem>` includes in this file are probably no longer needed once the helper goes. A test should check that an existing folder passes, a missing path, a regular file and a looping link each give false, and a path whose status check fails with access denied throws `std::system_error`.